The bolt fuzz target keeps its whole exercise inside the libFuzzer entry point. That covers walking buckets, looking up keys, committing on a copy and checking the read-back. Because of this, the inputs the fuzzer finds can only be replayed with the fuzzer build. Regular unit tests cannot run the same checks on them, so a fixed crash or hang can come back without anyone noticing. I want the same exercise to be callable from ordinary tests. It should report a broken property as text instead of aborting, so that saved findings replay in the normal test run and must finish cleanly.

Today the fuzz target file holds everything. Require aborts on a broken property. Explore walks the root, collects up to 32 buckets and up to 64 keys each, and looks them up. CommitOnCopy writes the input to a memfd, commits a "main" put and rereads it. FixChecksums patches the meta checksums when the last byte is odd. All of this sits in an anonymous namespace reached only through LLVMFuzzerTestOneInput. The gtest suite cannot link against it, and Require's abort would kill a test binary anyway.

My plan is to move that logic behind a single function, kx::bolt::fuzzing::Exercise(data, size), declared in an exercise.h next to the fuzz target. It returns a std::string that is empty when every property holds and otherwise names the one that broke. The fuzz entry point shrinks to calling it, printing "property broken: …" and aborting when the string is non-empty. That keeps the fuzzer's behaviour and message the same as before. The unit tests include "fuzz/exercise.h" and compare the result against "".

I could keep Require and have the tests catch the abort with a death test. But that forks a process per input, hides which property failed behind a signal, and the abort-on-failure choice belongs to libFuzzer anyway. Returning text puts the decision where it belongs. Throwing an exception was another option, but that would force exception handling into the fuzz target, and the bolt code already reports errors as values, so a plain string fits better.

Inside the moved code, each Require becomes an early return of its message. CommitOnCopy currently closes the memfd at the end. An early return must not leak the fd or skip src->Close(), so the cleanup needs care on every path. The checksum-fixing rule on an odd last byte has to stay inside Exercise, not in the entry point, so that a saved finding replays exactly as the fuzzer saw it. The bucket and key caps should stay as they are so that replay costs match.

The findings this work is meant to pin down also need fixes elsewhere. The writer should insist on at least two elements per page, so that branch levels shrink to a root even when long keys fill a page each. The walk should report elements whose data overlaps, so that a small damaged file cannot pose as a huge one to whoever copies what it walks. Each of those gets its own direct test next to the replay: long keys still making a tree, and a key stretched over its neighbours being reported with "overlap".

The replay test iterates over every file in the fuzz data directory and expects Exercise to return "" for each, with a SCOPED_TRACE of the file name. Since some findings were blowups rather than crashes, each replay should also finish in under two seconds. The test should also require that at least one file was replayed, so that an empty or misplaced directory does not pass silently.